Several grid tests each carry their own copy of the code that loads the example house (casa-tre-piani.vak) and resets model state, and the code that runs the analysis with a do-nothing set of windows. The copies already differ slightly and will drift further. I want one shared way to load and analyse the example house, so these tests start from the same known state.

The CheckWindows fixture's SetUp calls FreeModel, NewModel and ResetCurrentItems, then asserts that LoadProject succeeds on the example file. It then zeroes modelState[6], sets currentLiv to 1 and unitSystem to 0, and clears statusText. ResultTables does the same, except that it does not clear statusText. Both define an identical NoWindows stub of CommandWindows whose ShowCheckWindow, ShowStaticSummary and ShowSeismicSummary do nothing. Both Analyse helpers pass that stub to AnalysisCommand and assert that modelState[6] becomes 1. I'll move all of this into a shared helper header under the grids test folder with two functions, LoadExampleHouse and AnalyseExampleHouse. The fixtures then only add their own steps: TestApp plus the opener registration in this file, Settle after analysis, and the analisi non-null check in ResultTables.

Edge cases. ASSERT_* inside a called function only returns from that function, so the fixture carries on after a failure. The helpers should therefore record fatal failures that the callers can notice. The shared loader should also clear statusText, so that the fixture which cleared it before keeps that reset. Any other tests that still keep a local NoWindows probably need a look. The existing tests should still pass unchanged, which shows the helper leaves the same state in place.